Numeric command-line and profile values, such as qscale, aspect ratio, input timestamp scale, float options and bitrate lists, are parsed with the process's current locale. Under a locale that uses a comma as the decimal separator, "1.5" is misread or rejected. Parsing should always treat '.' as the decimal point, whatever the user's locale.

Today opt_input_ts_scale, opt_frame_aspect_ratio and opt_qscale call std::strtod or std::atof directly. Both follow LC_NUMERIC. Under a comma-decimal locale, strtod stops at the '.', and the effect differs by call. In opt_frame_aspect_ratio the leftover text makes *end non-zero, so ar becomes 0 and the aspect ratio is rejected. Elsewhere the value is silently cut to its integer part, so "0.5" gives 0, which qscale then rejects. The other option-parsing code has the same problem: parse_number_or_die, the OPT_FLOAT branch of opt_by_name, and the bitrate list read from the profile.

I am routing every one of these calls through one C-locale helper, JxStrtodC, declared in jxnumeric.h. Changing the global locale is the other option, but it is process-wide and would affect the rest of the host application. The helper has to match strtod's end-pointer contract, because opt_frame_aspect_ratio and parse_number_or_die check *end and *tail. It should also accept nullptr for the end pointer, since most callers pass nullptr. For the atof replacements, garbage input should still come back as 0. This file probably needs the new header included.

Tests should set a comma-decimal locale and then check three things: "1.5" parses as 1.5, "1,5" leaves a non-empty tail, and qscale "0.5" is accepted.